Today the customer account statement PDF can only be produced in Arabic. The title, labels, column headers and currency are all Arabic, and the text runs right to left. Businesses that print their documents in English get an Arabic statement next to English invoices. The statement should follow the business's chosen document language. In English it should read left to right, with English labels, English column headers and "EGP", and its figures should match the Arabic version. Statements should stay Arabic unless English is explicitly chosen, so existing users see no change.

Right now the statement generator hard-codes every word. The title "كشف حساب العميل" appears twice: once as the canvas title and once as the first paragraph. The period, opening, totals and closing labels are literal Arabic strings, and the currency suffix is a file-level constant " ج.م". The text and cell styles are always Qt::RightToLeft with Qt::AlignRight. The header row is a static function that lists the Arabic column names from balance through to date. Rows come from lineRow in that same left-edge order: balance, credit, debit, reference, description, date. There is no way to ask for English. The profile side is gaining a document language, with arabicStatements() true unless "en" is stored, so the generator needs a language parameter.

I'll collect the words into one small struct. Its default members hold the current Arabic strings, and a static inEnglish() builds the English set. The columns are stored in the statement's reading order: date, description, reference, debit, credit, balance. generate gets a trailing bool arabic that defaults to true, so other callers keep the Arabic output. It picks the words once and passes them to the layout by reference. That is fine because the words are a local that outlives the layout within generate. The statement model passes pdf.profile().arabicStatements() through. The alternative is to write a second English code path or keep the strings as separate globals. That would duplicate the paragraph sequence, and the two versions would drift apart. Keeping one sequence over one set of words means both languages always have the same figures.

Column order is the main subtlety. The table lays out from the left edge. In Arabic the first column on the left is balance, and in English it should be date. Rather than keep two literal orders, I'll build every row in statement order and have an ordered() helper reverse it when the language is Arabic. The header then becomes ordered(m_words.columns, arabic), and lineRow takes the arabic flag. The column widths come from kColumnShares, which is indexed by left-edge position in the Arabic layout. For English I index it as kColumns - 1 - c, so each column keeps its own width and the layout simply mirrors. The last column still absorbs any rounding slack, as it does now.

The styles also need the language. text() and cellStyle() stop being static and become const members that read m_words.arabic. In English they switch to LeftToRight and AlignLeft. Call sites in generate now go through layout.text(...) instead of StatementLayout::text(...). footerStyle stays as it is, because the page numbering is already left-to-right and centred. The separate kCurrency constant goes away, since the currency now belongs to the words. I need std::reverse, so <algorithm> must be included. The header's comment needs rewording so it no longer says the document is always Arabic.

Edge cases: the debit and credit cells still hold a dash when the movement's amount has the opposite sign or is zero. That logic moves into the statement-order construction unchanged. The "balance in the customer's favour" line still appears only when closingMinor() is negative. The date format d/M/yyyy stays the same in both languages. The customer name and phone paragraph is not translated. It just takes the direction of the chosen language.

Tests should check a few things. An Arabic statement with the default argument should look the same as it does today, including the column order from balance to date. An English statement should put date in the leftmost column and balance in the rightmost, with each column's width mirrored from its Arabic counterpart. English labels and " EGP" should appear, and the negative-closing note should appear in English. Page splitting and the header repeating on each page should still work in both languages.